The data-set grids are hard to use with a screen reader. Column titles are read out with their padding spaces. Row headers say nothing useful, and the current row is shown only by a visual indicator that is not spoken. Picking a row through the accessibility tree, without the current cell moving, does not change the current record. Screen-reader users need the grids to announce rows clearly and to follow their choice of row.

Right now headerData answers only Qt::DisplayRole and returns an empty QVariant for every other role. The horizontal titles come from FTitles, which probably hold padding. The vertical header probably shows a row indicator for FCurrentRow. So assistive technology either reads the padded text or reads nothing useful. My fix is to answer Qt::AccessibleTextRole before the DisplayRole check. For the horizontal header I return the display title trimmed. For the vertical header I return "Riga N", counting from one, and add ", corrente" when Section equals FCurrentRow. I keep the visual display unchanged, so sighted users see exactly what they saw before.

In BindDataSetView, the current row follows only currentRowChanged. An accessibility action that selects a row, or a selection made without moving the cursor, never reaches SetCurrentRow. Views such as grAnagrafica use SingleSelection with SelectRows and describe the chosen row as the one being edited. So I also listen to selectionChanged. That path applies only under SingleSelection, because with several rows selected "the first selected row" is not a sensible current row. In that case I take the first selected index's row. Empty selections, as on deselect, are ignored. The two signals may both fire for one user action, so SetCurrentRow should probably be a no-op when the row is unchanged. I still need to check that.

Tests should cover four things:
- the trimmed title
- "Riga 1, corrente" on the current row and a plain "Riga 2" on another row
- that selecting a row through the selection model alone updates the model's current row
- that a multi-selection view's current row is left alone